The audio walk through a movie reads each chunk payload with one file read. It then needs a second read to get the chunk header that follows. On large movies this doubles the number of system reads. The payload and the header behind it should come from a single read wherever the platform allows it.

Today BlockReader only has ReadAt. It serves a request from its cached block when the request falls inside it; otherwise it goes to the file. A payload read therefore leaves nothing useful cached, and the next header read always hits the disk. I'll add ReadPayloadAt, which asks the file to fill the caller's buffer and then the reader's own block_ in one go, through a new RandomAccessFile::ReadSplitAt. The base version just calls ReadAt twice, the second time only if the first read fills `first`. The native file overrides it with preadv and falls back to piecewise reads when preadv returns short. I'm choosing this over bumping the block size, because payload sizes vary and a scatter read avoids copying the payload through the block.

There are edge cases. A request that already sits inside the valid block is served from it by a memcpy. Offsets below zero or at or past length_ return 0. If fewer bytes than wanted arrive, blockValid_ must drop to 0. Otherwise blockStart_ becomes offset plus wanted and blockValid_ becomes got minus wanted. Stale block data after a payload is rewritten is not an issue, since the walk only moves forward. AudioChunkWalk needs a ReadPayload pass-through. Tests should check that reintegration still writes the right bytes across block edges and across chunks.